The screen enumeration that walks every form for the screenshot or review pass skips the two payment dialogs: the one for a client buying credit and the one for settling pending notes. They never get captured or checked, so regressions in their layout go unnoticed. Both should be presented with realistic sample values.

forEachScreen builds each form against the data module and hands it to the visitor. It already does this for the regular sale payment dialog (TFmPagamento) by starting a sale, presenting it through presentNew, and then cancelling TbServico. The credit-purchase dialog TFmPagamentoCD and the note-settlement dialog TFmPagamentoBA are never built here, so nothing that iterates screens ever sees them. I want to add both in their own scope right after the sale payment block, with their headers included beside payment_screen.h.

Neither dialog seems to need an open sale. Unlike TFmPagamento, they take their inputs in the constructor, so I can stack-construct them and use present, not presentNew. I want the sample numbers to hang together so the screenshot reads sensibly. Client 1 buys 50,00 of credit. For settlement, notes total 120,00, 20,00 of credit is applied and 70,00 is paid. I still need to check what the remaining 0 field in the settlement struct means in that dialog. A test should confirm that both names appear among the visited screens and that building them leaves the dataset state clean.